Sheets with millions of cells cost too much memory, both while open and after a save. Each cell record is tracked in a per-item structure that is larger than it needs to be. When a save releases the old book's cell tables, the freed memory stays with the process, so the next book cannot reuse those pages. I want the per-cell bookkeeping made smaller and the memory given back after large sheets are released. Files too big to index in the compact form should be refused with a clear message.

Today a sheet's Item holds an int rec, a 16-bit record type, kind, col, lastCol and a 7-bit recCount packed with a shadowed bit. With millions of items per sheet this adds up. The record type and a MULRK's or MULBLANK's last column can already be read from the book's record index. I'll drop both from Item, put rec into 28 bits alongside a 3-bit kind and the shadowed bit, and get down to twelve bytes, checked with a static_assert. typeOf and lastColOf read the record index. lastColOf works the column count out from the record size, 6 bytes per MULRK entry and 2 per MULBLANK, and it relies on the parse having checked that the stored last column matches. Every use of it.type and it.lastCol has to switch over: buildLookups, parseTable, findAscending, storedCells, replace, formulaBlocksWrite, formulaCells and anchorRecord.

28 bits only work if there are fewer than 2^28 records. So openStream refuses streams of 1 GiB or more, reasoning that a smaller stream holds fewer records than that. That argument depends on each record taking at least four bytes of header, which I should confirm.

For giving memory back, giveBackFreedMemory already exists for large string tables. I'll also call it after Sheet::releaseCells in buildStream when the sheet had at least ManyRecords items, and in Book::releaseCells when the index had that many records. The counts have to be taken before the release, because the release clears them. Tests should check that MULRK and MULBLANK ranges and formula detection still behave as before, and that a stream of 1 GiB or more is rejected.